The header comments for the seat-and-line bookkeeping still say a "keeper" drives it and holds the connections. That component no longer goes by that name, so readers chase a name that leads nowhere. The comments should name the server instead, and say clearly what the connection bound counts.

The header describes pure bookkeeping with no input or output, and it says "the keeper" drives it. Three comments use that word: the opening summary, the sentence giving the bound of seats + lineBound connections, and the note on Admission::proversFull. Whatever drives this class is now thought of as the server, so "keeper" is stale and misleading. I am replacing the word with "server" in all three places rather than explaining the old name, because the comments should match the name people use now. Only comments change, so the Admission values and their order stay as they are and behaviour is untouched.

While I am on the bound sentence, I am adding "in line" so it reads as a count of connections held in line. I should check that qualifier against how the class counts provers and places, so the comment does not overstate or understate the bound. Other files may still say "keeper" and probably need the same rename. No test applies beyond confirming the build still compiles.